Starting the program against a damaged or foreign store goes badly. A `zelmo.sqlite` that is not our catalogue still opens the main window, and a message box appears for every table. Examples are another program's SQLite file, an SQLite file with no tables, or our store with whole tables gone. Instead, the start should stop with one message that says what is wrong and leave the file exactly as it was.

A 0-byte `zelmo.sqlite` is what a start killed before the store was finished could leave. It should not count as a broken store. It should open as an empty catalogue without any message.

Today the main window's `FormCreate` opens whatever `zelmo.sqlite` lies in the data folder and then opens its tables one by one. If the file is another program's database, or our own with tables dropped, each table that fails to open raises its own box. The window still comes up over them. Nothing checks up front whether the file is a Zelmo store at all, so the user gets a pile of confusing messages instead of one clear one.

The 0-byte file case is related but has to come out the other way. The first start creates the store, and a start killed early could leave an empty file behind. The store is now being created under a temporary name and renamed only when whole, but an older empty file can still be on disk. An empty file carries no data, so treating it as unusable would lock the user out for nothing. The database side is getting an empty-file check and `HasStore` now ignores a 0-byte file, so the right result is a fresh empty catalogue in its place, with no box at all.

For the unusable store I want the check to happen once, before any table is opened. It should end in a single `DbError` message: "nem a Zelmo adatbázisa" when the file has none of our tables, and "Hiányzó táblák: …" listing the missing ones when only some are gone. The exclusive path already gains a `checkTables` call that closes the database on failure, and the startup path probably needs the same treatment.

I must not try to mend such a file by creating the missing tables. It may belong to another program, or the user may want to recover it, so its bytes must stay untouched. After the failure `Db1` must also be closed, so nothing keeps a lock on the file.

The tests go into the startup test class, reusing its `boxes_` capture and `AppDataDir`. For the empty file: create a 0-byte `zelmo.sqlite`, then check that `FormCreate` succeeds, `TblVK` and `TblFelvetel` are active and `TblVK` is empty. There must be no boxes, and afterwards the file must be larger than zero, proving a real store replaced it.

The unusable case is a data-driven test with three rows. Two are raw SQLite files made through `sqlite3_open`/`sqlite3_exec`: one holding an unrelated `szamla` table, one with only a `user_version` pragma and no tables. The third is a real catalogue made through `Database::open` with `felvetel` and `szereplo` dropped; I mark it with a `catalogue:` prefix on the SQL column. That is why the test needs `sqlite3.h`.

Each row checks the following:
- `FormCreate` returns false and `Db1` is not open.
- Exactly one box appears, and it contains the expected text.
- The file's bytes equal those read before the start.

For the catalogue row I read the "before" bytes only after the `Database` object has gone out of scope, so its closing writes are already on disk.